The end-to-end tests can drive an installer only from one test file, and that helper insists on the product name "Install Product". Nothing reads back the Start menu shortcuts an install creates. I want installers for any product drivable from shared test support, and shortcuts inspectable, so tests and the demo tool can check what an install leaves behind.

Today one test file has a static RunInstaller. It starts the installer, waits for the confirmation box, checks its full text against "This program will install Install Product on this system." and presses the given answer. After a yes it polls for the next "#32770" window with text of its own, expects the caption "Unpack", presses OK and returns that text. Because it is static and pins one product name, other tests and the demo driver cannot use it. I'll move it into the shared helpers as RunInstallerAnswering. It will check only the "This program will install " prefix, and it gets an optional question out-parameter so a caller can still assert the full confirmation text when it cares. The old test should then call the shared version and check the whole text itself, probably.

For shortcuts I'll add ReadShellLink, which fills target, working directory, icon path and icon index. It returns false when the link cannot be loaded. I'll reach ole32 through GetProcAddress so the test programs need no extra link libraries. The demo driver's new --system mode can walk the product's Programs folder with it. Tests should cover a no answer returning empty text, and the link fields matching what the installer wrote.